The session gets its settings today through a snapshot callback that whoever owns it has to wire up. Quota figures only reach the send pacing when someone remembers to apply them by hand, or at the next connect. A quota edit made while connected has no effect until then, and every owner, test or window has to build and hand over settings itself. The session should follow the application's settings store directly. Quota changes should take effect in the pacing as soon as they are made, and the reconnect switch and login details should always reflect the current stored values.

At present TSession reads its configuration through two optional function members, settings and quotaSettings, that each return a TSession::Settings value. openLink falls back to a default Settings when no callback is set. linkLost, reconnectDue and loginRefused all test "settings && settings().reconnect". wireLimit chains through quotaSettings, then settings, then a default. The reconnect tests in this file build a TSession::Settings inside Trial and hand the session a lambda that returns a copy. The quota test calls applyQuota directly. So the pacing only learns new quota figures when applyQuota is called explicitly or when openLink runs.

The cause is that the session has no live source of truth, only a pull-on-demand snapshot. Nothing tells it when a quota value changes, so a change made mid-session is silently ignored until the next connect. I could keep the callback and ask each owner to call applyQuota whenever it changes a quota setting. That puts the duty on every caller, and the main window, the tests and anything else would each need to remember it. Pointing the session at the settings store is cleaner. The store already knows when quota values move and can signal quotaChanged, and the session can subscribe once. The connection to that signal has to be kept so that handing the session a different store drops the old subscription. Otherwise the old store would keep driving the pacing.

To avoid a null store, the constructor should give the session its own default store, and a later store replaces it. The Settings struct can stay as the shape openLink consumes. The session assembles it from the store, reading username and password as bytes, the server as a shown string, and the proxy host, user and password likewise. The proxy kind is clamped at zero before being cast. The reconnect checks read the autoReconnect flag straight from the store, so switching it off during a schedule still ends the schedule at the next reconnectDue.

Lifetime matters now. The session holds a raw pointer to a store it does not own. In Trial I declare the store member before the session so that it is destroyed after it. In the loopback-server test and the quota test the local store is likewise declared before the session. The tests that flipped t.settings.reconnect instead set the autoReconnect flag on the store. The keepalive test's Trial needs the same treatment. The main window should create its store, hand it to the session, and take the server address and pane fonts from it instead of hard-coded values.

The quota test should pin down three behaviours. First, setting each quota number on the store reaches QuotaUnits, QuotaWindowMs (seconds times a thousand), QuotaBytesPerUnit and QuotaMarginMs without any explicit apply. Second, a connect re-applies the figures. I zero QuotaUnits by hand, point the session at port 1 where the connect fails, call connectNow, and expect the stored value back. Third, after setStore with a new store, changes to the old one no longer reach the pacing while changes to the new one do.

The existing reconnect, refused-login, disconnect and held-session tests should keep their expectations unchanged. Only the way they supply settings differs, which checks that reading from the store behaves as the snapshot did.